Tables produced by the HTML writer in tests exist only as captured statement fragments and are thrown away when the test ends. We want any test that writes a table to leave behind a small, complete HTML document, so real HTML readers can open and check the output.

Today StatementHtml is a test double of HTMLFile. Its WriteText records each piece of text it is given into statements and returns true, so a test can compare fragments before the line pipeline runs. Once the object is destroyed those fragments are gone. Nothing a browser or validator could read ever exists, so a table that is malformed as a whole document can pass unnoticed.

I'll do the work in the destructor so that no test has to change. It joins every statement in order, one per line, under a minimal HTML 4.0 Transitional doctype with HEAD, TITLE and BODY, closes BODY and HTML, and hands the result to testing_support::KeepDocument under TestName(). Probably both of those still need checking or adding elsewhere. Writing only when some statement contains "<TABLE" avoids a flood of files from tests that write no tables. The match is case-sensitive, which I assume fits the writer's uppercase tags. Declaring a destructor means I also delete copying, and deleting the copy constructor means adding a default constructor, so two copies can't keep the same document twice. A test should check that a table-writing test keeps one well-formed document and that a test writing no table keeps nothing.